The source statistics for a job (file count and total size) are wrong whenever the job's backup destination lies inside its source. The backups the job has already written get counted as part of what it backs up, even though its backups leave them out. The figures should leave out exactly the job's own backups. A folder must be recognised as the destination whether it is named directly, through a link or with "..". Neighbouring folders that only share a name prefix, or that merely look like a backup folder, must still count. Both ways the statistics are computed must agree.

Today the counting works from a folder alone. The counter used by UpdateAllJobStatistics is a SourceCounter that takes a folder, and its default is CountSourceFolder. UpdateSourceStatistics probably walks the same way. Given only the source path, the walk cannot know where the job writes. So a destination inside the source is counted in full: every earlier backup archive, and anything else under the destination. A job that backs up a home folder into a subfolder of it shows a size that grows with each run.

The fix is to hand the counter the whole Job, so the walk can see both source and destination. I change SourceCounter to take a const Job& and give it a job-aware counter, CountJobSource. I prefer this to adding a second path argument: the counter then decides for itself what belongs to the job, and the thread path and the single-job path share one rule. The existing test that holds a walk up mid-way replaces its folder-taking lambda with one taking the job and calling CountJobSource. That test's meaning does not change.

The rule has two shapes. If the destination lies strictly inside the source, the whole destination folder is skipped, including unrelated files in it such as other.txt. If the destination is the source itself, skipping the destination would skip everything. Only the job's own backup folder beneath it is left out, which by the test's layout is probably Quorvel/<title>. A folder of the same shape under some other parent, such as source/Quorvel/Documents when the destination is source/Backups, is not the job's and still counts. A destination outside the source changes nothing. Matching must go by identity, not by spelling. Comparing resolved folders, or device and inode, handles a symlink to the destination and a "QuorvelNotes/../Backups/" spelling with a trailing slash. A plain string-prefix test would wrongly drop Backups2 and QuorvelNotes.

UpdateSourceStatistics and UpdateAllJobStatistics must both go through the new counter. Any other caller of CountSourceFolder or of the old SourceCounter signature still needs a look, so it does not quietly keep the folder-only behaviour.

The test builds one source tree with distinct file sizes (3, 5, 7, 100, 1000, 2000), so each exclusion shows up in both the count and the sum. It runs five destinations: inside the source, through a link, spelled with "..", equal to the source, and elsewhere. Each is traced by name. Every case is checked both through UpdateSourceStatistics on a lone job and through UpdateAllJobStatistics on a JobManager holding that job. That pins down that the two paths agree.